The overview image in the main window cannot be zoomed or panned. It always shows the whole extent, and a press on it opens the sheets under the pointer straight away. Users want to turn the mouse wheel to zoom around the pointer and drag the picture to pan it. They want a plain click to still open the sheets under the pointer, and the Home key or a double click on empty ground to show everything again. A scale bar in the corner should tell the distance at the current zoom. Without this, dense areas can't be read at all.

Today OverviewImage is a thin widget. It paints its fixed-size canvas, and on every mouse press it emits pressed with the button, modifiers and position. On every move it emits moved with the held buttons. The main window runs overviewPressed as soon as the button goes down. That makes any drag impossible, because the sheets are handed to the viewer before the pointer has moved. The widget also ignores the wheel and keys, and it draws nothing on top of the canvas.

The widget needs to tell a click from a drag before it says anything to the main window. I will keep the pending press in the widget: button, modifiers, starting point, and whether it has become a drag. It turns into a drag once the pointer has moved kDragDistance (Manhattan length) from where it went down. If the press never moved that far, the release emits clicked. If it did, the release emits dragged with the offset. I could instead have the main window keep interpreting raw press and move signals. But the gesture logic belongs with the widget, and it leaves the window with plain intents: clicked, dragged, doubleClicked, wheelTurned and homePressed.

While dragging, the canvas is painted shifted by the offset, with the background colour filling the uncovered strip, and the cursor becomes a closed hand. The picture only moves; nothing is redrawn until release. On release I reset the press before emitting. The viewer start waits and lets events run, so a second press arriving then must not find a half-finished one. I also keep the drag offset set while dragged is emitted, so the moved picture stays on screen until the redraw at the new place replaces it. Then I clear it and update.

Edge cases. A second button pressed during a press is ignored. A release of a different button from the one that started the press is ignored too. A double click clears the pending press and emits doubleClicked. Without that, the release after the double-click event would also count as a click and the sheet would open twice. Wheel events with no vertical movement are ignored so they can propagate. Otherwise the vertical delta is divided by the 120-unit notch, so high-resolution wheels give fractions. Home with no modifier, or with only the keypad modifier, emits homePressed. Other keys go to QWidget. The widget needs ClickFocus so Home reaches it after a click.

The scale bar comes in through showScaleBar as an optional pixel length and label. It is painted after the canvas on a mostly opaque white plate near the bottom-left corner: a line with end ticks and the label above it. The plate is wide enough for whichever is longer, the bar or the text. The main window has to change to match. It needs to connect the new signals, probably in a connectOverview helper. It must compute zoomed windows per datum, draw through the view's window, and build the scale bar label. The drawing API is gaining drawOverviewWindow and a DrawOverview that returns whether it drew.

Tests should send synthetic mouse and wheel events straight to the Im1 widget. They should pin down these things: a press with small movement still counts as a click and starts the viewer, while one moved past the drag distance does not and pans the view instead. Each datum keeps its own view until its extent changes. Home, and a double click on empty ground, bring back the whole extent, and a double click on a sheet opens it only once.